Computing PDF417 error-correction codewords reduces modulo 929 at every step of the inner loop, which is needlessly costly at the higher levels with hundreds of check words. I want that work cut down without changing any output. I also want the test to cover a long input at the highest level, where intermediate values are largest, and confirm that the syndromes still come out zero.

Today ErrorCorrectionCodewords divides by the generator polynomial with an int register. Every update of ec[j] takes t*a[j] modulo kPrime, subtracts it, and reduces again. That is two modulo operations per register word for every data codeword. I plan to precompute the negated coefficients once and keep the register as std::uint32_t. Each word is then just the previous word plus t times the negated coefficient, with only the feedback term t reduced. The bound holds: a word is the sum of at most k (at most 512) products, each below 929^2, and that fits in 32 bits, so 64-bit arithmetic is not needed. Negation has to map a zero coefficient to zero, and the final output has to reduce each word before it is flipped back.

The existing test only uses a 16-codeword input. That never fills a 512-word register, so a wrong overflow bound would not show up. I will rework the test into a list of (data, level) cases. It keeps the short input for levels 0 through 8 and adds 600 codewords of 928 at level 8, with the length descriptor set to 600. This needs <utility> for std::pair.